Saving a batch table as an xlsx workbook goes wrong under a Czech or German locale. The programs take the locale from the environment, so the library prints values, column widths and row heights with a decimal comma (for example "523,25"), and the workbook comes out damaged. The saved workbook should be the same whatever the user's locale.

A second problem: if a signal arrives while the save is running, a temporary file can be left behind. Saving should not leave stray files in any case.

WriteWorkbookOutput creates a private temporary .xlsx and opens a TBook on it. TBook sets constant_memory and points options.tmpdir at the folder holding that temporary file. The workbook library writes numbers with printf, which uses the decimal separator of the current locale, and nothing resets that before the save. The fix is a small RAII guard, TCNumbers, created in WriteWorkbookOutput before the book. It uses newlocale and uselocale to switch only the calling thread to the C locale, then restores the previous locale and frees its own. I prefer this to calling setlocale because setlocale is process-wide and would change formatting in other threads, such as the windows. If newlocale fails, the guard does nothing.

While I'm in TBook, I drop options.tmpdir. The library then falls back to tmpfile, whose files have no name, so a signal cannot leave one behind. A file in a folder we choose has a name for a moment, and a signal in that moment would leave it there. tempDir becomes P_tmpdir, but the library no longer gets it as options.tmpdir. A test should pick a locale whose RADIXCHAR is a comma, try cs_CZ or de_DE, and skip if none exists. It should then check that the golden obce parts come out unchanged.